When an incident export covers a two-channel recording and the rear file on the card is damaged, so that the player would not open it, the whole export fails with the rear cut's error. The front clip, which is the evidence that matters most, is lost along with it. A damaged neighbouring recording can also be pulled into a clip and spoil it. What is wanted: an unplayable rear costs only rear.mp4. The front clip and checksums are still produced, with one warning naming the missing rear.mp4. Unreadable neighbours are left out of clips.

Right now `Neighbours` keeps any candidate whose name-derived start time is close enough and for which `recording::ReadMovieDuration` returns a value. `Companion` does the same for the rear path. So a file whose duration can be read but whose structure is broken, for example a mangled moov box, still gets into the plan. Later, in `ExportIncident`, `CutClip` on the rear plan comes back with a non-Ok status, and any non-Ok status leads to `fail(ExportStatus::Failed, ...)`. The front work is thrown away.

My plan has two layers. First, I screen files before they enter a plan by calling `recording::CheckRecordingStructure` and requiring `kStructureOk`, both for neighbours and for the companion. A broken rear then makes `Companion` return nullopt, and the existing "no rear recording" warning path runs. I am rewording that warning so it says the rear could not be played. Second, the screen may not catch everything, so I make a rear cut failure non-fatal. Cancelled still returns Cancelled; it must not turn into a warning. Ok behaves as before. Any other status adds a warning containing the cut error and resets `rearCut` and `rearPath`, so later code does not refer to a rear clip that was never added. Whatever follows and uses those optionals probably already handles them being empty, since the no-companion branch leaves them unset. I still want to check that the checksum and manifest steps only cover `result.files` and `sources`.

I could have dropped the neighbour check and relied only on cut failure. But then a bad neighbour would still cost the whole front clip. Filtering it out keeps a shorter but valid clip. The front cut's failure handling stays as it is, because without the front there is nothing worth exporting.

The test should write a front/rear pair, corrupt the rear's moov tag, and export. It should assert status Ok, front.mp4 present, rear.mp4 absent, exactly one warning mentioning rear.mp4, and that `sha256sum -c SHA256SUMS` passes in the output folder. That last check makes sure no stale rear entry is left in the checksums.